The main window gives no way to examine the system that the final stage currently shows. Once a system has been generated, simulated or opened, a user can only look at its lines. There is no analysis of the system against the candidate set and filters it came from. We want a "Narzędzia" menu with an "Analiza systemu…" entry that opens that analysis in its own window. The entry should be usable only when there is a system to analyse and nothing is running. Otherwise the analysis could be done on a half-built or empty system.

Today `BuildMenus` builds the filter menu, with entries such as "Lejek filtrów…" and "Test na archiwum wyników…", and then goes straight to "Pomoc". Nothing reads the final stage's system back out for analysis. An analysis dialog is coming in `ui/analysis_dialog.h`. I need a menu entry that gathers its input from the main form and opens it. The input is the final stage's system list, the candidates when they are known, and the filters.

I'll add a "Narzędzia" menu between the filters and help, with one action kept in `analyseSystem_`. When the action is allowed is the main decision, and I'll put it in `SystemAnalysisAllowed`. It requires that `final_` exists, is visible, and has at least one line. `state_.GeneratorBusy` must be zero. The stage mode must be `EnteredIdle` or `OpenedIdle`, so any busy or transitional mode is excluded. I'll recompute the enabled state on the menu's `aboutToShow` rather than hooking every place that changes the stage or the generator. That is one hook, and it can't drift out of sync. I also call `UpdateToolsMenu` once at build time.

The click handler runs the check again, because the action can still fire from elsewhere after the state has changed since the menu was shown. Candidates are only meaningful when the system came out of the last FilterRun, so only `EnteredIdle` passes them. An opened system may come from anywhere, and giving it unrelated candidates would mislead. The loop stops at both `state_.CandidateCount` and `kombinator::StoreCapacity`, and it converts each entry with `CanonicalIndex`. I'll take the filters from `editor_->SettingsForRun()` so the analysis sees exactly what the compute button would read. The dialog is opened window-modally with `WA_DeleteOnClose`, and then `Analyse()` is called. The header needs the new slot, the predicate, `UpdateToolsMenu` and the action pointer.

A test should pin down that the action is disabled with no lines, when the final stage is hidden, while the generator is busy, and in non-idle modes. It should also check that an opened system passes no candidates, that an entered one passes canonical indices capped at `StoreCapacity`, and that the filters match `SettingsForRun()`.